Saving a record from a form rewrites a memo field's line ends even when the user never edited that text. For example, stored templates with LF or CR endings come back with different ones. Unchanged memo text should be saved exactly as it was stored, byte for byte.

Today the TDBMemo data link's OnUpdateData always writes Text() back into the field. The memo box shows every line end, whether CRLF, lone LF or lone CR, as its own break, and Text() returns the box's own line ends. So a field stored with LF or CR endings is rewritten on save even if nobody touched it. The test currently hides this by comparing only LineasTexto of the saved value against the expected templates, which accepts any line end.

My approach is to normalise the stored value the way the box does: turn CRLF into LF, then lone CR into LF. I compare that against toPlainText(), and only write Text() when they differ. I prefer this over changing Text() itself, because text the user really edited should still get the box's usual line ends. One edge case is mixed endings in the stored text. They normalise the same way, so the field is left alone unless the user changed it. The test should now compare the saved PlantillaNumericaExt exactly against nuevas, not line by line.